Today a mail setup can only ask for TLS to be required or used when offered. There is no way to say "never use STARTTLS", so a plain local relay that advertises STARTTLS but has no usable certificate cannot be reached. Sending also cannot tell an unknown host name from a refused connection. Each of these should be something the program can say to the user in their own words.

The request struct has two TLS modes: tlsRequired, which becomes CURLUSESSL_ALL, and otherwise CURLUSESSL_TRY, plus tlsOnConnect for smtps://. With TRY, curl upgrades whenever the server offers STARTTLS. The certificate and the host name are always checked, so a relay offering STARTTLS with a certificate that does not verify always fails. I am adding a third mode to the request, "TLS off", which maps to CURLUSESSL_NONE. Required still wins if both are set. The verify options stay as they are, and the comment should now say the checks apply whenever TLS is used. I still need to look at how tlsOnConnect combines with "off", since smtps:// encrypts no matter what.

The outcome gets two new flags, hostNotFound from CURLE_COULDNT_RESOLVE_HOST and connectRefused from CURLE_COULDNT_CONNECT. They sit next to certificateFailed, so the program can explain each failure. Both are new fields in shared structs, so kNetInterfaceVersion goes up to 5, and callers that check it will need updating. Tests should cover the mode mapping, with required taking precedence, and check that a resolve failure and a refused port each set only their own flag.